When the command line imports a CSV file into an archive that does not exist yet, and the place beside it where the lock belongs (the archive name plus ".lock") is already taken by something that cannot serve as a lock, such as a symbolic link, a folder or a FIFO, the command line should behave as the window does: go on with the import, but tell the user on the error output that the archive cannot be locked. A normal import, where locking works, must not print that warning. This keeps scripted imports working and makes the missing protection visible.

The command-line tests run the real program without a display, in a home of their own, through runProgram, which gives back the exit status, the normal output and the error output. There are already tests for CSV import and export, including a round trip that imports into a fresh archive and checks the "cassettes created" and "films added" summary. Nothing yet checks what happens when the archive's lock cannot be taken, and I still need to look at how the command-line import behaves in that case today. Probably it either stops or carries on without telling the user, while the window carries on and says so.

The situation arises because the lock lives next to the archive under the archive's name plus ".lock". With no archive yet, that path can already hold a symbolic link, a folder or a FIFO, and none of these can be taken as a lock file. Refusing the import would be one answer, but it would make the command line stricter than the window for the same archive, and nobody else can be using an archive that does not exist yet. Staying silent would hide that the archive is unprotected. So the behaviour I want is the window's: carry on, and put a warning with the words "cannot be locked" on the error output. The code for that warning belongs in the command-line handling, outside these tests.

Each kind of occupant has its own trap. The symbolic link points at "elsewhere", which does not exist, so the link dangles, and the lock code must not follow it and create a file somewhere else. The folder cannot be opened as a file at all. The FIFO could block an open call that waits for a writer, so the lock code must not hang on it. Making these occupants needs symlink, mkdir and mkfifo, which means including sys/stat.h next to unistd.h.

The new test is data-driven over those three cases. It writes a small CSV file with the usual header and one film on one new cassette. It then expects exit status 0, an error output containing "cannot be locked", and an archive whose size is exactly one record, catalogue::kRecordSize. That proves the import really happened and did not just print a warning.

The existing round-trip test also gets a check that its summary does not contain "cannot be locked". That way the warning cannot quietly start showing up on every ordinary import where locking works.